The editor has no zoom. Ctrl+wheel over the page does nothing: it is deliberately swallowed so it never scrolls. There is no menu item or key for making the page larger or smaller. Users with small text or large screens want to zoom in and out with Ctrl+wheel (about the mouse), Ctrl++ / Ctrl+= and Ctrl+-, and to return to actual size with Ctrl+0. Editing, dragging handles, page keys and auto-scrolling must keep working at any zoom level. The current zoom should be visible in the status bar.

Today every mouse handler works in the drawing area's own pixels. The page area passes its QMouseEvent straight to FormMouseDown, FormMouseMove and FormMouseUp. Double-click calls selectWord with the raw position. The handle widgets paint unscaled. autoScroll, pageKey and the grip drop limits read area->height() and placeHolder->width() directly. The wheel handler returns early on Ctrl, with a note that zoom is not offered yet. If I add a scale factor only to painting, all of these would disagree with what the user sees.

My plan is to keep the model, caret, rubber band and every handler in unzoomed view pixels, and to convert only at the edges. One helper, unzoomed(event, zoom), rewrites a mouse event before it reaches the form. fromArea and toArea map between area pixels and view pixels. viewSize() and viewRight() replace the raw widget sizes in pageKey, autoScroll and the drop limits, and popupCreateMenu maps its point back through toArea. The handle widgets scale their painter. The alternative would be threading zoom through every layout and hit-test routine, which touches far more code and invites drift. zoomPercent stays an int, so 100% is exact. setZoom takes an anchor point so the spot under the mouse stays put. zoomStep moves along a ladder, or back to 100% on 0.

Edge cases need care. Touchpads send wheel deltas smaller than 120, so I accumulate them in wheelRest and step once per full notch, in either direction. Ctrl++ usually arrives as Shift plus the '=' or '+' key. commandOfKey therefore retries without Shift for sign keys, though not for letters, and drops the keypad modifier. The table gets Zoom in, Zoom out and Actual size under View, after a separator.

Tests should pin down that a click at 200% lands on the same caret position as at 100%, and that two half-notches make one step. They should also check that Ctrl+Shift+= zooms in, and that page-down moves by the visible height in view pixels.